The header comment states that each step's speed stays within min(maximum speed, feed × override) × T / 1000 + J. It does not cover steps of other durations, such as a line's or arc's last step or an arc's direct move. Those steps can slightly exceed that per-cycle bound through microsecond rounding. The documented guarantee should state the real, slightly looser bound so readers and tests rely on accurate limits.

The comment lists the invariants the motion planner keeps. For speed it states only the per-cycle bound v <= min(maximum speed, feed × override) × T / 1000 + J, with J as the floor speed. Some steps are not a full cycle T long: a line's or arc's last step, and an arc's direct move. For those, the code probably computes the duration as distance over speed and rounds it to a whole microsecond. Rounding down shortens the step, so the distance covered, scaled to a whole cycle, can exceed the bound. In the worst case the step loses half a microsecond out of d, and the cycle itself is round(1000 T) microseconds rather than exactly 1000 T. That gives a factor of (d + 1/2) / d × round(1000 T) / (1000 T).

I am choosing to document this looser bound rather than change how the code rounds durations. This is a comment-only edit. Any test that checks speeds on short steps probably needs a look so it allows this factor instead of the strict per-cycle limit. Such a test should cover very small d, where the factor is largest.